The MCP client describes a tool's input schema with its own separate types, which duplicate the tool argument schema already used for the chat service and the MCP server. Another server's tools should be kept in that shared schema, so there is one model of tool arguments.

Today ToolParameter is the schema of a tool's argument object. It is sent to the chat service, and the MCP server lists it. Its `type` string has no default, and only a comment says it is "object" for the tools. The MCP client keeps another server's tools in MCPInputSchema and MCPProperty. These carry the same type, properties and required fields, and each property has a type, description and enum values, so the two models can drift apart. I mean to drop the client's copies and have MCPToolDefinition hold an optional ToolParameter. schemaFrom would then build a ToolParameter, and propertyFrom a ToolParameter::PropertySchema.

The client tests build `ToolParameter{}` and expect it to mean an object. So `type` should default to "object", matching what schemaFrom falls back to and what MCPInputSchema probably defaulted to. The header comment should say the struct now serves all three uses. The JSON output of an MCPToolDefinition must stay the same: "type":"object", plus properties carrying description and an empty enum. The tests should pin that down, along with a non-object "array" type, skipped non-object properties, and the reference server's echo tool. Whether any other code still uses the old client types needs a look.